The EXTERNSHEET writer spells out its chunk size, 6 * 1370 bytes, twice: once for the first record and once for each CONTINUE. Both times it multiplies in int and only then widens to std::size_t, which static analysis flags. I want one definition computed in std::size_t, and the records the writer emits must stay exactly the same.

WriteExternSheet builds the whole body and then splits it. The first record takes min(body.size(), 2 + 6 * 1370) bytes, which is the count plus 1370 whole entries. Each later CONTINUE takes up to 6 * 1370 bytes. Both bounds multiply in int and then brace-initialise a std::size_t. The product fits, so the output is correct today. Still, the implicit widening draws a warning, and having the literal in two places means one copy could change without the other. The same kind of warning cleanup is going on in the test helpers, where byte shifts now widen before shifting.

I will define a single constexpr std::size_t for the entry bytes, with a size_t operand so the multiply happens in that type. I will derive the first part as 2 plus that value and use that value as the CONTINUE limit. Casting at each use site would also silence the warning, but the duplication would remain. The boundary cases stay as they are: a body no longer than the first part emits no CONTINUE, and the last CONTINUE may be short. Tests should check that record boundaries fall at the same offsets as before, for example in the 255-sheet workbook with 3D references.